When memory runs short, a perfectly valid coordinate system definition can come back as an invalid system. Nothing signals an error. The engine's readers sometimes turn down a good text as malformed when an allocation fails inside them, for example while parsing a number through a stream. The rule is that a definition read under a shortage is either read correctly or the constructor throws std::bad_alloc. A shortage must never make a valid text invalid. Reading must honour that rule.

Today describe reads the definition once. It listens to the engine's log and calls readDefinition. If the log reports a shortage, it restarts the context and throws std::bad_alloc. If the reading found no system while memoryAvailable() is false, it also throws. Otherwise it accepts the result. The gap is a failure inside the engine's readers that leaves no sign. The log reports no shortage, and memory may be available again by the time we check, so the valid text is taken as malformed. Nothing in what I can observe distinguishes this from a truly bad text, so I cannot detect it directly. What I can do is read once more. I'll loop at most two times. Each pass clears s.valid, reads, and quiets the engine. A reported shortage still restarts the context and throws. Low memory after any reading now throws, not only after a failed one. A valid result returns at once. A text counts as no system only when the engine says so twice with memory there after each reading. A stray one-off failure is unlikely to hit both passes, though this is a probabilistic guard rather than a proof.

The test should pin the contract across several shortage modes. Every trial must either match the plain reading's validity, userToMmOnGroundFactor and fullTurn, or throw bad_alloc. Invalid-but-readable WKT belongs in the in-process set, so the retry cannot turn a bad text valid. PROJ strings stay in child processes because of the heap corruption.